Four menu entries do nothing when chosen: printing parameters, EEPROM erase, invoice numbers and service sums. Every other standard menu item opens its dialog for talking to the fiscal printer. These four should open working dialogs as well, so users can read and change parameters, erase EEPROM, manage invoice number ranges and see service sums.

StandardMenuRoutes builds a map from menu IDs to handlers. Each handler is created with OpenDialog<T>() for dialogs such as DepartmentDialog, DisplayDialog and LogoDialog. The operator entries kOperatorX1 through the ninth are filled in by a loop. kParameters, kEepromErase, kInvoiceNumbers and kServiceSums probably exist as menu IDs but have no route, which is why choosing them does nothing. I'll add four dialog classes and register them with the same OpenDialog<T>() pattern. A separate dispatch path would split routing for no gain. The entries go in the initializer list next to the other single-dialog routes.

For parameters, the logic sits outside the dialog in GetParameters and SetParameters so it can be tested without a UI. GetParameters returns false, and shows nothing, when printer.ReadParameters returns an empty result. SetParameters returns an empty string without contacting the printer when form.Entered() gives nothing. Otherwise it returns whatever printer.SetParameters returns. Tests should pin down all three paths with a fake printer and form, and check that each of the four menu IDs now resolves to a route.